The run status words "Abbruch", "nicht gestartet" and "disqualifiziert" are fixed German strings. They stay German even when the interface runs in another language, so results and tables mix languages. They should appear in the program's language. Two things must not change. Audit entries must keep recording the German word whatever language the interface speaks, so stored history stays consistent. Typed-in status text must still be accepted in German and as the DNF/DNS/DSQ codes, and should also be accepted in the current language.

Today each entry in the status table holds its word as a UTF-16 literal, and runStatusText turns it into a QString with fromUtf16. No translation is involved anywhere. runStatusFromText trims the input and compares it case-insensitively against that same literal and against the code. To make the word translatable I change the text field to a plain char string marked with QT_TRANSLATE_NOOP in the "RunStatus" context, so the extraction tool finds it while the array stays constexpr. runStatusText then looks it up with QCoreApplication::translate. The Finished entry has an empty string, and I skip translating it so an empty source never reaches the translator; the function just returns an empty QString.

Audit entries need the untranslated word. SetRunTimingCommand::valueText currently calls runStatusText, so once that translates, the stored audit text would depend on the interface language. I add runStatusStoredText, which returns the raw German text via fromUtf8, and switch valueText to it, matching how its other parts now go through storedAuditText. The header comment for runStatusText also needs updating, since the word is no longer always German.

For parsing I keep the German comparison and the code comparison and add a third check against the translated word, again guarded by a non-empty text. The Finished row is already matched by empty input through the German and code checks. Tests should pin several things. runStatusStoredText must return the German words under any translator. runStatusFromText must accept "Abbruch", "dnf" and surrounding whitespace, and with a translator installed it must also accept the translated word. Empty input must still map to Finished.